When a user upgrades from version 1.1, which kept no list of the files it gave, the working folder seeding now assumes they were given everything shipped today. As a result, files added since 1.1, such as new note layouts, never reach those users. Such folders should keep the files the user removed out, but still receive whatever shipped after 1.1.

Today seedUserFolder reads Data/Offered.txt to learn what the target folder was already given. When that list is missing but holdsSettings finds Data/Tastrel.Ini, it treats the folder as seeded by an older version and marks every file in shippedFiles as already offered. This keeps a user's removals removed. It also means anything shipped after 1.1 counts as given, so it is never copied. The cause is that the current shipment stands in for what the old version actually handed out.

The fix is to record, as a fixed table in the anonymous namespace, the exact files 1.1 gave: the Data language files and Tastrel.Ini, Notes_G-C-F.txt, the four lesson records and Records_Demo.txt. That table, not shippedFiles, goes into offered. 1.1 is the only version without a list, so one frozen table is enough. Guessing from file dates or contents would be less reliable. A 1.1 file the user deleted stays absent, and any other shipped file is new and gets copied. Existing files are still never overwritten. The header comment has to say "what 1.1 shipped" instead of "everything shipped now". The test should show a removed 1.1 lesson staying gone, a later Notes file arriving, the user's Tastrel.Ini kept unchanged, and Offered.txt being written.